The net game code compares g_NetGameType against bare integers (1, 2, 3, 4) all over the networking, arena, player-damage and menu code. A reader has to look up the comment beside the extern to learn that 2 means "Arena" and 4 means "Capture the Flag". Each "is this a team game" or "is this an arena game" test has to be decoded by hand, and a wrong digit would pass unnoticed. I want every one of these checks to read by game-type name, with no change in behaviour in any mode.

At present, the player-pool code in this file tests the game type with literal numbers in several places. NetAddLocalPlayer builds a teamGame flag from 1, 3 or 4 and uses it to park a newly added local player as an observer with no team. If the spectator flag is clear and the game is not a team game, it checks 2, 3 or 4 to mark the player observing and queued. NetApplyInfoBlock checks 2 or 3 to pull a fighter who turns watcher out of the bout. It rebuilds the same 1/3/4 team test to choose between team and colour for record->team. It checks 2 alone to copy the arena opponent's health. NetSpawnCorpse uses 2 or 3 to skip corpses while the arena banner is counting down. The only key to the numbers is the comment in the header above g_NetGameType: 0 Vull Match, 1 Team Vull Match, 2 Arena, 3 Team Arena, 4 Capture the Flag.

The problem is readability and fragility, not a bug in behaviour. The same sets of numbers appear in the arena module, the session code, the damage code, the join menu and the delta builder. Each copy is a chance for a stray digit. I will give the five values names right beside the extern in the header, as inline constexpr int32_t: NET_GAME_VULL_MATCH through NET_GAME_CTF. g_NetGameType itself stays an int32_t, so no other code that assigns or compares it needs a cast.

I could also fold the repeated "team game" and "arena game" tests into shared helpers. Some files already have local ones, such as TeamGame(), IsArenaGame(), Arena() and Ctf(). I am not going to merge them in this pass. Those helpers sit in anonymous namespaces in separate files, and here the tests are inline const bools. Replacing only the literals keeps every condition identical term for term, so the change can be reviewed as a pure renaming. Making the type an enum class would mean touching every assignment and any place the value is serialised or indexed, which is more than this needs.

Every comparison has to map exactly: 1 to TEAM_VULL_MATCH, 2 to ARENA, 3 to TEAM_ARENA, 4 to CTF, with the same || structure and the same != pairs where they are negated. The delta builder's observer test is the negated case. The ArenaAnnouncer check uses 0 and 2, so VULL_MATCH is needed as well. In the other files I will make the same substitution in the arena helpers, session TeamGame, CtfSetTarget gating, join completion, the menu colour/team checks and BuildPlayerDelta. The damage file is also being reworked nearby, including its IsArenaGame. Afterwards I should search for any remaining g_NetGameType compared to a literal so that no spot is left behind.

No behaviour changes, so the key checks are that the build succeeds and that the game plays the same in every mode. A small test could assert that the constants equal 0 to 4 in the order the header comment gives. Beyond that, existing network-mode scenarios should still pass. The cases to watch are a player joining a team game, who is parked as an observer with a pending team menu, and a player joining Arena, who is queued. A fighter turning watcher mid-bout in Arena or Team Arena should still be counted out, and no corpse should spawn during the arena countdown.